Loading the LISN site table reads the whole file into memory whatever its size. If the path points at something huge, such as a wrong file or a runaway log, the program swallows it all before discovering it is not a site table. The real table is small. The load should refuse an oversized file with a clear error instead of reading it all.

Right now readWholeFile streams the entire ifstream into an ostringstream and copies out the string, so memory grows with the file. loadLisnSites then hands that text to parseLisnSites. The shipped table is around 30 kB, so anything far larger is not a site table. Reading it whole only to fail parsing wastes memory and time. The neighbouring PSN and IGS readers are also moving to bounded line reads. I want the same guarantee here, but this parser takes the whole text, so a line reader doesn't fit. I'll cap the read instead.

I'll size the string to a limit plus one byte, read once, and shrink it to gcount(). Reading one extra byte is how I tell "exactly at the limit" from "over it" without a separate size query. A file at the limit is accepted, and a file of the limit plus one or more is rejected. 1 MiB is generous against 30 kB. In loadLisnSites, a text longer than the limit sets an error saying the file is larger than that many bytes and skips parsing. It then falls through to whatever the existing failure path does after a failed parse. The sstream include becomes unused. Tests should pin a file of exactly kMaxTableBytes being parsed, a file one byte larger giving the size error, and an empty or short file behaving as before.